When a physics shape part's shape definition is missing, its body is kept with no fixtures, but the world cannot trace that body back to its object. As a result, the part's sprite never follows the body and contacts cannot find it. Such a body should still belong to its object.

In createFromDefintion, prepareBody makes the body. If the storage has no definition for the name, the function returns false straight away. The line that sets _body's user data pointer to this sits at the very end, after the fixture loop. So a body with no shape keeps a null user data pointer. Anything that maps a body back to its object then gets nothing, and that is probably what GameEnginePhysicWorld::objectForBody does. The sprite sync and contact handling rely on that lookup, so the part's image stays put while its body moves.

The fix is to set the user data right after prepareBody succeeds, before the definition lookup, and drop the assignment at the end. That way every path that leaves a body behind has it owned. The function still returns false on the missing definition, because callers may rely on that result. The existing character-physics test for a shape part without its shape should also check two things: that objectForBody returns the object for its body, and that after the body is given a velocity and the world ticks, the sprite's position matches the body's position in points.